In the document form, the abstract-type combo box is so narrow that its longer descriptions are cut off. The drop-down lists of the form's combo boxes also clip entries that are wider than the box. In addition, a long document URL opens scrolled to its end, so its beginning is hidden. Users need to be able to read whole descriptions and see URLs from their start.

Today `creaControlli` gives `ComboTAbs` a minimum contents length of 14. Its descriptions are longer than that, so the closed box shows truncated text. I'm raising it to 22. I don't want to widen every combo this way, because the form layout has limited room. For the popups, the `riempi` lambda in `riempiCombo` clears and refills each combo, so it is the natural place to size each combo's `view()`. I set the view's minimum width to `sizeHintForColumn(0)` plus 24, which leaves a margin for the scrollbar and frame. That lets the list show full entries while the box itself stays narrower. Doing this after `addItems` matters, because the size hint depends on the items just loaded. It needs an `#include` of QAbstractItemView.

In `mostraDati`, `setText` on `txtDocURL` leaves the cursor at the end, so a long URL shows only its tail. I call `setCursorPosition(0)` right after setting the text. A test should check two things after loading a long URL and a long description: the cursor position is 0, and each combo view's minimum width is at least the width its entries need.